Several places in ostrel work out the user's state and cache folders themselves, each repeating the same XDG environment lookup and home-folder fallback. The code should have one shared rule for these folders, so the loudness log, log spool and single-instance lock cannot drift apart.

Today LoudnessCsvLog::DefaultFolder reads XDG_STATE_HOME. If it is empty or not absolute, it falls back to the home path plus "/.local/state". It then appends "/ostrel/loudness" and cleans the path. LogSpool::DefaultFolders and SingleInstance::DefaultFolder each repeat the same pattern for XDG_CACHE_HOME with a "/.cache" fallback and an "ostrel" subfolder. Three copies of one rule invite one of them to change alone. I will move the rule into a small platform helper with a state folder and a cache folder function that keep the same fallbacks, the "ostrel" suffix and the cleaning. Each caller then adds only its own part, which here is "/loudness".

The helper already returns a cleaned path, so appending "/loudness" without cleaning again should give the same result as before. A test should pin that down. It should set XDG_STATE_HOME to an absolute path, to a relative path and to empty, and check that the loudness folder ends in "ostrel/loudness" under the right base. The cache cases should get the same checks.